Two tolctl consoles running on the same machine, on different ports, interfere with each other in the browser. Browsers send a cookie for 127.0.0.1 to every port on that host, so opening a second console overwrites the first one's cookie, and the first console then asks for its token again. Each console should keep its own login no matter how many others run beside it. Stopping the console should also end status reads and scans that are still running, rather than only the apply jobs. Apply jobs should keep their reports under the state folder.

Today the console uses one fixed cookie name, kCookie. It sets that cookie in the 303 reply that moves the token out of the address bar, and Authorized reads it back with CookieValue. Cookies are scoped by host and not by port, so two consoles on the same loopback address both write and read the same cookie. The last console visited wins, and the other one rejects the browser with kNoToken even though the user opened its printed address. I want the cookie name to include the port. I will keep a prefix constant, build the name once in the constructor from m_settings.port, and store it in a member m_cookie. Both the Set-Cookie header and Authorized will use that member. The member is declared after m_settings, so initializing it from m_settings.port in the initializer list is well ordered. One thing still needs a look: the port in the settings should be the real listening port and not 0 when the console is built.

The second gap is stopping. Stop only calls m_jobs->StopAll(). Status creates its own StopRequest and Scan passes none to ScanAddresses, so a fleet read or an address scan that is under way cannot be cut short when the console shuts down, and the server waits on them. I will give the console one StopRequest member, signal it in Stop, and pass it to ReadFleetStatus and ScanAddresses. When a request is cut short this way, it answers 503 "the console is stopping" instead of returning partial results as if they were complete.

ApplyJobs will now receive a folder, the state folder's jobs/, so its reports can be written to disk and streamed back. That also changes how Start reports errors (a status plus a problem) and turns the job report into a stream.

Tests should pin down several things. The Set-Cookie name is "tolctl_console_" followed by the port. A cookie under that name with the right token is accepted. A wrong value under that name gets 401. The old unsuffixed name carrying the correct token also gets 401, which shows that one console's cookie does not authorize another.